DSA signature verification is slower than it needs to be. It computes g^u1 and y^u2 mod p as two separate full exponentiations and then multiplies them. Verification should share the work between the two powers so it runs faster, while accepting and rejecting exactly the same signatures.

Right now DsaVerify gets w as the inverse of s mod q, then u1 and u2. It then calls BnModExp twice, once for g^u1 into v1 and once for y^u2 into v2. It multiplies them mod p, reduces the result mod q and compares it with r. Two independent exponentiations with exponents the size of q mean twice the squarings. The bignum layer now gets BnModExp2, which computes a^ea b^eb mod m on one shared chain of squarings with interleaved sliding windows. It is documented to equal the product of the two BnModExp results for any operands, and dst may alias any input. So I can replace the two calls and the multiply with a single call. VerifyState then needs only one result slot, v, in place of v1 and v2.

Edge cases, such as an even or tiny modulus or zero exponents, are left to BnModExp2's fallback of taking the two powers apart. It is not constant-time, which is acceptable because every input to verification is public. The bignum tests compare BnModExp2 against OpenSSL across moduli, exponent lengths and aliasing. The existing DSA verify tests should still pass unchanged, for both good and bad signatures.